The idle wait does not handle threads that a program makes with CreateThread. A worker thread that never looks for messages is either missed entirely, because it has no queue yet, or it keeps the full idle wait from ever ending while it lives. A thread blocked in SendMessage waiting for another thread's reply is not counted as waiting either. So the setup session's capture after a copy has to sleep a fixed time and hope the thread's message box is up. Idle should mean that every thread has ended or is waiting for input or for a reply.

Today a thread's message queue exists only once the thread calls current_thread_queue, so idle checks do not know about a thread made by CreateThread until it first touches messaging. During that time it does its work unseen, and a wait can report idle too early. Once it does have a queue, the only state that counts as waiting is a blocked GetMessage. In MessageQueue::wait_for_reply the thread just sleeps on m_wake without saying it is blocked. A sender stuck waiting for a receiver's nested prompt loop therefore looks busy forever. The setup session works around both problems with "sleep 300" before capturing the message box that the copying thread shows.

I want the queue to exist from the moment the thread is created. CreateThread lives in the kernel layer, which should not depend on the message registry, so I give it a small observer with created, abandoned and started callbacks. The registry installs the observer through a static initializer. On created it adds a queue for the thread id, and a new queue counts as busy. On abandoned, when pthread_create fails, it erases that queue and notifies idle waiters. On started, in thread_entry, it calls current_thread_queue so that the thread-local attachment binds to the queue that already exists. For that, current_thread_queue must stop replacing the entry and only create one when it is missing. Registering at the start of the thread is better than waiting until the thread first pumps messages: otherwise a thread that just computes and exits would go unseen. In wait_for_reply I set m_blocked_waiting and notify around the m_wake wait, the same as GetMessage does. Sent messages that arrive meanwhile are still handled first.

Edge cases: a thread that ends without ever pumping has to drop its queue when it exits. I am assuming the existing exit path does that, since the sender test checks that the queue goes away. Also, created runs before the pthread starts, so a wait issued right after CreateThread already sees a busy thread. Then CaptureAfterCopy can use an "idle" step in place of the sleep, and its comments need updating.

The tests should pin down a few things. A CreateThread thread that is blocked on a gate is busy both before and after it reaches the gate. Once released, it is idle only after it has actually ended. A sender blocked in SendMessageA on a receiver that is running a nested loop makes both threads count as idle. After the prompt ends, the reply value arrives, and idle is reached again after the sender's thread has exited.